`candidateList` turns a table of per-number scores into a list of up to `limit` numbers, ordered by score from highest to lowest. Numbers with equal scores go lower number first, and numbers with a score of zero or less are left out. It is called often, and the current approach costs more than it should for such a small, fixed-size table. The output must stay exactly the same: same order, same tie rule, same exclusions, same length.

Today the function keeps a `QVarLengthArray` of packed keys sorted as it fills. Each key is the score shifted left by `kTieBits`, with `kTieMask - n` in the low bits. When the array is full at `limit`, a new key replaces the last one only if it is larger. Each new key is then moved into place by swapping it backwards. Every step branches on data, so the work is branchy and hard to vectorise. Since the table has a fixed `kNumberCount` entries and the tie-break makes every positive key distinct, I can skip sorting. A key's position in the output is simply the number of keys larger than it. I fill a `std::array` with one key per number, set non-positive scores to -1, and count positives as I go. Then, for each number, I count larger keys with a branchless comparison over the whole array. I pad the array to `kNumberCount + 1` entries, filled with -1, so the inner loop runs in whole groups of four and the compiler can vectorise it. The padding never counts as larger than a real key.

The output list is sized to `min(positive, limit)` and written by position. A positive key's count only includes other positive keys, so its position is always below `positive`. The checks `key > 0` and `place < limit` keep writes in bounds. A limit of zero gives an empty list. Old code with a negative limit would return every positive number, but `std::min` would now produce a negative size, so I still need to check that callers pass a non-negative limit. Tests should cover: descending order by score; equal scores giving the lower number first; zero and negative scores excluded; the cut at `limit`; a limit above the positive count; a limit of zero; and all scores non-positive.